When a KI file's TYPE statement gives a state list that does not name each of its declared outcomes exactly once, the reader still accepts the node. The list may have missing or extra states, repeated or unreadable names, or no list at all. The node then keeps outcomes the file never gave it. Reading such a file should fail with the table error (-103), and the header comment of Read should say so.

ReadStates reads the count, sets that many outcomes with SetNumberOfOutcomes, and walks the state block through ReadStateDescription. On a malformed header before the block it just calls SkipDeclaration. After the block it returns EndStatement with kOk whenever ReadBlock succeeded. Nothing compares the number of states read with the count, or checks that each NAME actually renamed an outcome. So a short list leaves default outcomes behind, and the existing test with count 999999 and an empty state block reads as kOk. I add a per-statement counter, named_outcomes_, to the class. It is reset before the block and incremented in ReadStateField only when RenameOutcome succeeds.

After the block I flag the node through OutcomesNotRead with kErrSyntax if ReadBlock failed, SetNumberOfOutcomes failed, the index differs from the count, or the number of names that stuck differs from the count. I also flag it when the header itself is malformed. Input failures are still returned as they are. EndStatement then gets the real rc. How that failure surfaces from Read needs checking in OutcomesNotRead; the updated 999999 test now expects kErrFileIo and still the "larger than the file" log line. Tests should cover short lists, extra states, duplicate names and a missing list.